The end-of-episode result board has to follow the reorganised state. The current episode now belongs to the session, not the per-play state. The "end sequence already seen" flag now lives in the play state rather than in a separate end-sequence module. Sound and dialog hooks have also moved. Today this file still reads `play.current_episode` and `end_sequence.sequence_seen` and includes headers that no longer fit the layout. The board should behave exactly as before: the same titles, key hints, Undone case, and a silent second run.

The result board code reads the episode from `play.current_episode` in several places. These are the paradox board step that checks `UNDONE_EPISODE`, `end_key_hints`, `draw_title` and `draw_paradox_count`. `board_sound` only plays its effect while `end_sequence.sequence_seen` is false, so a replay that comes back to the board stays quiet. The file includes `frame/sound.h`, `view/view_hooks.h`, `view/dialog.h` and `world/end_sequence.h` to reach these things. With the current episode moved to `session` and the seen flag moved to `play.end_sequence_seen`, those references no longer line up.

I'll keep this a pure substitution. Every read of the episode becomes `session.current_episode`, and the silence check becomes `!play.end_sequence_seen`. Nothing about timing or text changes: the frames at which the paradox sounds fire, the 35/28 sound choice and the 600/900 frequency choice for the undone episode, and the key hint rows all stay the same. I considered keeping a forwarding alias for the old names. I'm not doing that, because the tests and the HUD code are moving to the new names as well, and two sources of truth for the episode would drift apart. For includes, `play_effect` probably now comes from `world/effects.h`, and dialog from `sim/dialog.h`. I'll drop the sound, view_hooks and end_sequence headers and check that the file still compiles without them.

The edge case to watch is the silent second run. The flag that `board_sound` reads has to be the same one the end sequence sets, otherwise the replay would make sounds again. The result board tests should pin down four things: that `play.end_sequence_seen` is true after reaching frame 75, that a second run logs no sound, that setting `session.current_episode` to 30 shows "Undone" with no count, and that episode 14 shows "Episode XIV Complete".